Installing the streaming engine extracts a zip archive, and today two things can slip past the checks. Entry names are vetted from the archive's own bytes, but the zip reader may be reading a different central directory than the one vetted, so a name can go unchecked. The reader will also inflate compression methods beyond stored and deflated, which the engine's archive never uses. Extraction should refuse an archive whose entries the reader sees differently from its stored bytes. It should also refuse any entry compressed another way, reporting the reader's own unsupported-method text, and leave nothing behind.

At present `extract_entries` asks `names_holding_nul(bytes)` for one flag per entry, found by walking the archive's bytes. It refuses an entry only when its index is below the size of that vector and the flag is set. That check is only as good as the assumption that the bytes walked and libzip's reading agree. An archive can carry a second central directory and end record inside its comment, and the two may then disagree on count or order. A shorter flag vector makes later indices pass unchecked, and a different order flags the wrong entries. Separately, `zip_fopen_index` opens any method the reader was built with, such as bzip2 or xz, so those entries are inflated too.

I want the stored names themselves, not booleans, from a `stored_entry_names(bytes)` that returns nothing when the bytes do not parse. Then I check that libzip sees the same list: same count, and each `zip_get_name` with `ZIP_FL_ENC_RAW` equal to the stored name as the reader would show it. The raw flag keeps libzip from converting the name's encoding, so the comparison is byte for byte. The NUL mapping lives in `as_reader_shows`; a test being dropped notes the reader shows a NUL as a space. If anything differs, the whole archive fails with `kInvalidArchivePathMessage` before any entry is touched. I prefer this to trying to pick which directory is "right": an archive that reads two ways is not something to extract at all. With the lists known equal, the per-entry NUL check can index `(*stored)[at]` directly, with no bounds guard.

For methods, I stat each entry after opening it and accept only `ZIP_CM_STORE` and `ZIP_CM_DEFLATE`, treating a failed stat or a missing method field as unsupported. The failure text is what libzip itself gives for `ZIP_ER_COMPNOTSUPP`, built through a `zip_error_t`, so it matches what a build without those methods would already report. Earlier entries may already be in staging when this fails; the caller probably clears staging, and the test of failures leaving nothing behind should confirm it. `stored_entry_names` and `as_reader_shows` replace `names_holding_nul` in the naming code, and that header needs a look too.

Tests should build archives by hand. One should put a copy of the central directory in the comment with a name edited, a reordering, or an entry dropped, and expect the invalid-path message. An ordinary comment must still extract. A NUL in a name must still be refused. An entry whose method field is rewritten to bzip2 must fail with the reader's unsupported-method text. Each case should leave the parent directory empty.